The test helpers can only act as a well-behaved client, and that is not enough to test how the server treats clients that misbehave. An HTTP answer in a test keeps only the status and body, so a test cannot check response headers such as the type an uploaded object is served with. There is also no way to send hand-made HTTP requests or WebSocket frames, for example unmasked ones, or to stop reading what the server sends. I want test support that covers both, so the server's handling of idle, malformed and slow WebSocket clients, and its served headers, can be checked.

Today `HttpClient::send` copies only the status code and the body out of the `QNetworkReply` before it deletes the reply. Any test that cares about headers has nothing to look at. The fix is small. I copy `rawHeaderPairs()` into a new list on `HttpAnswer` while the reply is still alive, next to where the body is read. The header file needs `QNetworkReply` for the `RawHeaderPair` type. With that in place, the object-serving tests can assert the content type and whether the object is sent as an attachment.

The larger gap is WebSockets. The server is moving from `QWebSocket` to its own `WebSocket` class. That class closes a connection that neither authenticates nor listens in time, closes one that does not take its messages, and presumably rejects frames that break the protocol. `ListenClient` wraps `QWebSocket`, which always masks, always reads and handles framing itself, so it cannot provoke any of these cases. I want a connection over a plain `QTcpSocket` that writes exactly the bytes it is given and buffers whatever comes back. The HTTP upgrade and the frames are then written by hand.

Pausing is the subtle part. If the socket keeps draining the kernel buffer, the server never feels backpressure. So when reading stops, `take()` does nothing, the Qt read buffer is capped at 4096 and the receive buffer option is set to 65536. Data then piles up in the kernel and the server's writes stall. Resuming sets the read buffer back to unlimited and drains at once. I count bytes in `received_` so a test can tell how much actually arrived before the server gave up.

Parsing stays deliberately minimal. `readAnswer` waits for the blank line that ends the head and takes a `Content-Length`. It reads the status from the three characters after "HTTP/1.1 " and returns status 0 on timeout. It does not handle chunked bodies, which I think is acceptable for the upgrade and error answers it needs to read. Frame reading handles the 7-bit, 16-bit and 64-bit lengths. It assumes server frames are unmasked, as the protocol requires. It waits until the whole frame is buffered before taking it, so a partial read never consumes bytes. `sendFrame` encodes only lengths up to 16 bits, which is enough for test payloads. It can skip the mask on purpose, which is what a test of the server's mask check needs. `closeCode` returns -1 when the frame is not a close frame or carries fewer than two payload bytes, so a close frame without a code is easy to tell apart.

For the upgrade I hard-code a fixed `Sec-WebSocket-Key`, since the test does not check the accept value, only the 101. All waiting but the connect goes through `QTest::qWaitFor` so the event loop keeps running. `waitClosed` also drains incoming data so that a close frame can still be read afterwards.

The tests should cover several cases. An upgraded connection that sends nothing is closed with a close frame carrying the policy-violation code. An unmasked client frame ends the connection. A reader that stops taking its messages is eventually closed rather than buffered without end. A malformed text message gets an error answer instead of a crash. Separately, the served-type tests should use the new headers to pin down the content type, the attachment disposition and the no-sniffing header.